A TGA or BMP header can claim a picture far larger than the file's data could hold. Today such a file gets past the header step, and the picture's memory is taken before the reader fails partway through the pixels. We want these files refused at the header, before any memory is spent, so short or hostile files fail early and cheaply. Run-length data that ends early should still fail while the pixels are read.

Today a truncated uncompressed TGA, 4×4 at 24 bits with ten bytes after the header, passes gbm_read_header and only fails in gbm_read_data. So the adapter reports "gbm_read_data failed." and the memory has already been allocated. The fix is a bound in the header step, for each format. Plain pixels must all be present, counting bytes after the colour map, since the map does not count as pixels. A run-length TGA packet is one header byte plus at least one pixel and stands for 128 pixels at most, so the remaining bytes limit how many pixels can be claimed. A TGA with no run-length data at all then fails at the header with GBM_ERR_BAD_SIZE. Run-length data that merely ends early still fails in the data step. For BMP, plain rows must be present including the padding of the last row. The old bound of 255 pixels per run-length pair was too tight, because runs, skips and line ends cover many pixels, so a looser bound replaces it.

The adapter test needs the plain TGA to expect "gbm_read_header failed.". It also needs a run-length TGA whose single 0x83 packet repeats one pixel four times, four of the sixteen pixels, so it passes the header bound and still fails with "gbm_read_data failed.". This keeps both messages covered. Other tests elsewhere need the same expectation updates. I'll add comments in the test saying which case fails at which step.